The onboarding tutorial's card cannot be followed with a screen reader. A newcomer who starts Parlino with Orca running can reach the card's buttons with the keyboard, but only hears their labels, such as "Next". The step's own text is never spoken, and after pressing Space on Next the new step comes and goes in silence. Each card's words should be heard both when the keyboard lands on a step button and when the step changes under the button that keeps the focus. Also, a card that is already leaving should stop acting on presses.

Today the card shows each step's body, plus an optional signature, in labels that the keyboard never reaches. The Tab chain runs through close, the link, previous, next and "Let's go!". A screen reader speaks only the name of whichever button has the focus. showStep updates the labels and moves the focus to Next, or to "Let's go!" on the last step, when nothing useful is focused. When the user presses Next and it stays visible, though, the focus never moves. Nothing changes for the screen reader and nothing is said.

The fix has two parts. First, I set the step's words (the body, then a space and the signature when there is one) as the accessible description of the three step buttons. A screen reader then reads them together with the button name whenever the focus arrives, whether by Tab or because showStep moved it. Second, when the focus was already on a widget that is still the card's focus widget, no focus event fires, so I need an explicit announcement. I give the card a SpokenNotice child, created in the initializer list before m_frames, to match the member order in the header, and call say(words) on it. I only do that when the window is active, so a background card does not talk. I also skip it when the focus has just jumped to a different button, because that button's description already carries the words, and saying them twice would be noise. The test pins this down: on the last step, "Let's go!" takes the focus and the notice's accessible name stays what it was.

I could instead make the body label focusable, or announce on every step. The first adds a useless Tab stop. The second double-speaks every time the focus moves. The description approach reuses what screen readers already do.

Separately, because the card now takes the keyboard as it comes up, a card that is rising out could still receive Space or Return and advance the model or call onFinish again. I wrap every button connection in a small helper that acts only while m_geometry.revealed() is true. Close, "Let's go!", previous, next and the link all go through it, so an exiting card keeps the focus until its window goes but ignores presses.

Tests should check several things. The first step's body appears as Next's description. After Space, the notice's accessible name equals the new body text and Next's description matches steps[1].body. On the last step, the notice is not re-fired and "Let's go!"'s description starts with the body followed by a space. With the geometry set to exiting and not revealed, clicking Next and Close leaves the index at 0 and the finish count at 0. An Orca end-to-end test should walk every card with Space and hear each body.